The delta-size tests for the VCDIFF round trip come in two overlapping kinds. One test checks loose upper bounds: a base allowance plus a fraction of the target size, with special per-pair exceptions for "appended", "inserted" and "scattered byte edits", and skips for three pairs. The other pins exact sizes for only a few pairs. The loose bounds hide encoder regressions that stay under the ceiling. The magic exceptions make it hard to see what is actually being claimed. I want every fixture pair's delta size under the default option set pinned exactly in one place, so any change in encoder output shows up and has to be justified.

Today SharedContentGivesSmallDeltas loops over Pairs(). It skips "unrelated", "empty to content" and "one byte to one byte", and requires the encoded size to stay at or below 64 plus a tenth of the target size. It hand-widens that allowance for three pairs: +5000, +777, and half the target. It also checks that a 50000-byte random buffer against itself and a 100000-byte run of 'x' each encode in at most 40 bytes. DeltaSizesOnFixedInputs separately pins six exact sizes across option sets 0, 1 and 3. The bound test says little the exact pins would not say better. Its per-pair fudges exist only because the general formula does not fit those pairs, and a slide in matching quality could pass unnoticed as long as it stays under the ceiling.

My plan is to drop the bound test and expand the pinned table so every fixture pair under option set 0 has an exact size. That includes empty to empty, identical, truncated, deleted, unrelated, long runs and source twice, with figures like 27 for identical, 5032 for appended and 814 for inserted. The existing option-set-1 and option-set-3 entries stay. The exact figures carry the "shared content is cheap" claim on their own: appended at 5032 and inserted at 814 sit close to the new bytes they must carry, while identical, truncated and deleted are a few dozen bytes. I will reword the comment above the table to say that, so the intent of the old test is not lost. Unrelated and empty-to-content get pinned too; their sizes document the literal-cost ceiling instead of being skipped.

The random-identical and run checks used their own inputs outside Pairs(). The "identical" and "long runs" pins probably cover the same behaviour, but I should check that those fixtures exercise a single COPY and a single RUN before letting the separate checks go. The lookup uses find_if by name, so each pinned name must match a fixture exactly. A typo would yield the end iterator, so I need to confirm the test body asserts that a match was found.